The book grid names fields in its error messages by the program-wide captions, not by the settings it was given. A model or test using its own captions still reports the global names. Messages should follow the settings the grid was built with, as its date formats already do.

Today GridModel holds only a `const settings::Formats&`, so dates are shown and parsed in the formats it was given. Field names in messages come another way. The date-refusal message calls `displayName(fieldNumber)`, and `errorText(e)` rewrites engine messages through `withDisplayNames`. Judging from the test, which has to edit `settings::settings().fieldNames` and restore the default afterwards, both probably read the global settings. So a model built with its own settings can't name fields by its own captions, and tests have to change and then undo global state.

I'll have the model keep a `const settings::Settings&` and reach the dates through `settings_.formats`. I'll pass that same object to `displayName`, `errorText` and `withDisplayNames`. That is simpler than adding a second captions reference next to the formats one. Callers and the record-writing code (`edit::writeRecord`) need to take Settings as well. The fixtures can then own a Settings and keep `formats` as a reference into it. A test should pin down that `errorText` uses the captions of the settings passed in, for example PURCHDATE reported as "Bought".